Choosing "Para" (the settings entry) or "Creer" (create an account) in the main window's menu does not open the matching window in place of the main window. Both entries should open their windows, the same way the other menu entries that open windows already do.

FrmDepart::ouvrirDepuisMenu dispatches on the entry name. Names like "Base", "Change" and "Site" go to their *_Click handlers. "Para" and "Creer" have no branch, so selecting them from the menu probably does nothing. The file already includes FrmNouvCompte, and the new menu test lists both names. "Para" is among the entries guarded by the password, and "Creer" is always available. I will add a branch for each at the top that calls Remplacer<FrmParamettre>() and Remplacer<FrmNouvCompte>() and then returns. That needs an include for shell/FrmParamettre.h. I use the generic Remplacer rather than writing new Para_Click/Creer_Click handlers, because a bare window swap needs no extra logic.

Whether a gated entry is available is probably settled elsewhere, by the entreeDisponible path, so the dispatcher does not repeat the password check. The test "fenetresQuiRemplacent" should check that each of these names replaces the main window with the right window type.